The status report prints each pair's link label exactly as the metrics file holds it. A label containing control characters or backslashes can disturb the terminal or read ambiguously. Labels from files or databases should appear inert, on one line, and unambiguous.

Today VisibleControls writes tab, CR, LF and NUL as \t, \r, \n and \0, and other control bytes and DEL as \xNN. Printable bytes, the backslash among them, pass through as they are. So a label that really contains a backslash followed by "t" looks the same as an escaped TAB. The fix is to write a backslash as a doubled backslash, so every backslash shown begins an escape. VisibleControls has its own documented contract, so I leave it alone. I factor its loop into a private Visible with a backslash flag and add TerminalText on top. The column width in StatusReport then has to come from the escaped names, not from the raw p.link, or the padding goes wrong.

The database layer also needs FlattenLine. It will move here from the ODBC code, keeping the same behaviour: each TAB, CR or LF becomes one blank. Its test moves with it. Tests should pin that a backslash becomes a doubled backslash while a TAB becomes \t, and that VisibleControls stays unchanged for backslashes.